Several database and logger calls report their outcome in ways that are easy to misread. Query helpers return a bare number where 0 means success. Storing a logger image returns false on success. The result of setting a programmed start time is ignored. When the database cannot be opened, the database layer shows a fatal message and ends the application itself, so callers never decide. I want every one of these outcomes to be explicit and named, and open failures handed back to the caller. The tests should check those outcomes directly, so a silent failure cannot get past them.

In the programming bench tests, a successful `ReadImageFromLogger` is checked as `rc == 0` and a successful `GetRecordsBySQL` as a return of 0. A stored image is asserted with `ASSERT_FALSE(db->LoggerImageToDB(file))`, so "false" means "it worked". `SetStartMoment` is called for the Fahrenheit past-start case and its result is never checked. A reader has to know each function's convention to tell success from failure. The same pattern runs through the journey, structure and database tests and the import benchmark. The benchmark also ignores whether its count query ran at all.

I'm giving these outcomes names rather than documenting the conventions. Query results become named values, with a success value and a separate "gave up" value for a database that never opened. Image reads compare against a named OK code. `LoggerImageToDB` returns a scoped result whose success case is `Stored`, which ends the inverted boolean. With a scoped enum, the old `ASSERT_FALSE` and the benchmark's truthiness check no longer compile. That is useful, because every call site that relied on the inversion has to be revisited. For `SetStartMoment`, I want a boolean the caller must look at. The bench test backdates the start by an hour, and that value must still be accepted, so I assert it.

Opening the database stops showing the fatal message and ending the application. `OpenDB` still reports failure, and the reason goes into `OpenError` and `OpenErrorText` for the caller to show. Later operations on an unopened database must fail with the open error rather than quietly working without one. In the other files I'll update the journey and structure tests to the named query result, check `LoadChartDevices`' count and the backup's `OpenDB`, make the benchmark check its query result, and rewrite the open-failure tests to assert the reason and that no message appears. The tests here should pin down the named OK results and `Stored`.